When the firmware programmer gets no reply from the instrument, it shows the "no answer" message. That message does not say which serial port was tried. This happens while identifying the model, reading the serial number, the hardware revision or the customer name, and while flashing a section. A user who has the wrong COM port selected cannot tell from the warning what went wrong. The no-answer message should name the port that was used, so the user can see at once whether the right port was chosen. It should keep the same icon for each case.

In CFirmProgDownload, each exchange with the instrument sends a command and waits with ReadReply(50, 10). When that fails, the code calls ShowMessage(IDS_NO_ANSWER, ...) with only an icon. That is a warning for Identify (only if reportFailure is set), ReadSerialNumber, ReadHardwareRevision and both steps of ReadCustomerName, and an error inside the chunk loop of FlashSection. Nothing in the message tells the user which port was tried. When the cable is on another port, that is exactly the fact they need.

ShowMessage already accepts buttons and an extra argument, so I don't need a new message path. I pass MsgButtons::Ok explicitly so I can reach the argument slot, and I add the port name. The port name comes from PortName(), which the object already knows. I run it through fileio::PathText, the way other places in the project turn a path or port into display text, for example the window title and the new port identity report in the link commands. Doing it at each call site is better than changing IDS_NO_ANSWER's callers through a wrapper. The sites are few, and each keeps its own icon: Warning for the reads, Error during flashing.

The message text for IDS_NO_ANSWER has to carry a placeholder for the port, or the argument is silently ignored. I still need to check the string table, and any translated language packs, to make sure the insert is there. I should also look for other callers of IDS_NO_ANSWER elsewhere in the project. Once the string expects an argument, callers that pass none would show an empty or raw placeholder. The return values and control flow stay as they are: Identify still returns 0, and the others return false after the message.

A test should drive a link that never replies and check three things. The recorded message id is IDS_NO_ANSWER. Its extra argument is the port's display text. The formatted message contains that port name. It should also confirm the icon stays Warning for the read paths and Error for a flash chunk, and that Identify with reportFailure false still shows nothing.